Stored units always run and compile with the session user's schema and rights. A definer's-rights procedure, function or package should use its owner's schema and rights; an AUTHID CURRENT_USER unit should keep the caller's. Until then, unqualified names in another schema's units resolve to the wrong objects.

Today SessionState carries only `user`, and everything keys off it. That includes name lookup in the compiler (storedUnit, %ROWTYPE and column types), findStoredUnit's native-package check, and what SqlExecutor resolves against. So there is no way to say "right now we are acting as the owner." I can't just overwrite `user`. It still has to mean the session's login, because CREATE needs a privilege check against whoever issued it, and the owner defaults to that user. So I'm adding a separate `currentUser` field, set to `user` when the session starts, and moving the schema-resolution sites onto it.

Switching happens through a small RAII guard, ActingAs. It saves `currentUser`, sets the new user, and pushes the change to the executor with setCurrentUser. The destructor restores the saved user, so an OraError unwinding out of a call or a package initialiser can't leave the session in the wrong schema. When the user doesn't change, the guard does nothing either way. Copying is deleted so one scope can't restore twice. The guard should not kick in for anonymous blocks, invoker-rights units, SYS-owned units or native routines.

Tests should cover several cases:
- A definer unit's unqualified table resolves to the owner's table, and an invoker unit's resolves to the caller's.
- An exception restores the caller's user.
- Nested definer calls restore in order.